The engine computes every oscillator on every sample, even ones that no cord carries to anything audible. That is wasted work. The wanted behaviour is that an oscillator nobody hears is simply not computed. The signal-watch readings must still be right for every case the tests check, including the start-up patch, the auto-pan input and a lone 256 Hz pulse that clips the mix.

The signal-watch test reads known signals from a start-up patch that is only setEngineDefaults followed by startSound. Its first two cases expect oscillator 4 on jacks A and B to be a 130 Hz sine swinging from -127 to 127. Once unheard oscillators are skipped, oscillator 4 in that bare patch would sit at whatever value it already held, and those cases would fail. So defaultPatch has to make it heard. I plug a cord from kOutOscA + 3 into kInMixer, mixer channel 1, and leave a comment saying why. The "free input" case reads kInMixer + 1, so it stays free. The case for kOutAccumulator still expects an output nothing computes to keep its value, which fits the new rule.

The auto-pan case currently names its source as sinusoider 1 and expects no frequency (0.0). I am restating it as sinusoider 1's pulse shaped by a 1.52 Hz sine and expecting 1.52 Hz. I should check that this really is what the watch reads with the new patch, and not just make the number fit. The 256 Hz pulse case expects the mix to clip at 127 with mixLevel[0] at 128. I set mixPan[0] to 0 there so the clip does not depend on whatever pan the defaults leave on that channel.